The runtime-status refresh tests pretend an agent's worker is alive by leaving an empty regular file at its socket path. That is not what a running worker looks like. The tests should stand up a real listening socket, so that "still alive" is tested against a real worker and not a placeholder.

In RefreshPrunesAgentsWhoseWorkerIsGoneButNotThoseStillLaunching, the "live" agent counts as alive only because write_file puts an empty file at agent_runtime::socket_path(dir / "live"). That works only while the refresh treats the path existing as proof of life. Once liveness is checked the way a real worker would answer, probably by connecting to the socket, the fake file reads as a dead worker. The live agent would then be pruned along with "a-gone", and the test would no longer separate the cases it names. The lifecycle test fakes its worker socket the same way, so it needs the same fix.

I'll bind a listening socket with a listen_at helper in test_support/sockets.hpp. Binding requires the parent directory, so I create socket_path(...).parent_path() first. The returned util::UniqueFd has to outlive the refresh call, so it stays a named local for the whole test. In the lifecycle test the worker has to vanish partway through, so I remove the path and also reset the listener. The tests should pin down that an agent with a listening worker survives the refresh, an agent whose worker is gone is pruned, and one still launching is kept. While I'm in the includes, I'll put socket_path.hpp in sorted order.